The LV2 UI keeps its own editor class, a subclass of the VST 2 editor that overrides valueChanged and scopeClicked. That ties the LV2 panel to the VST 2 editor type (AEffGUIEditor, ERect, AudioEffect owner). The LV2 UI's rules also live inside a copy of editor behaviour: refusing settings when there is no instance access, and re-showing a change's status text once the instance has applied it. The LV2 panel should use the shared editor as it is and keep those rules itself. The behaviour users see must stay exactly the same.

Today Lv2Editor derives from ADEditor and hooks into it by overriding valueChanged and scopeClicked. When the UiPort only has a shadow engine and the tag is above kLastHostParameter, it refuses the change. For settings and kVoiceCount it first resets the control to the port's value. In every refused case it marks the control dirty and shows kNoAccessText. When the instance is present, after a host-parameter change that is not a command port, it records the tag, the value and a wait of kStatusWaitIdles. followPendingStatus then re-shows the value text once the port reports that value, or when the wait runs out. For kProgram it shows the composite program-number text instead. Because of all this, the LV2 code depends on the editor's virtuals and on its VST 2 base. The editor itself is moving away from that base: its constructor now takes a port and an optional PanelHost, and it reports its size through size().

I am making Lv2Panel implement PanelHost instead of subclassing. ADEditor's valueChanged asks host_->userChanging(tag) before it acts, and calls userChanged(tag, value) afterwards. That covers both needs: a veto before the change and a notice after it. The editor's test says scope clicks are asked as their notices, so the main-scope refusal goes through userChanging too. That means I need to know which notice tag a main-scope click reports, and map it in userChanging to kNoAccessText when there is no access. The status fields statusTag_, statusValue_ and statusWait_ move onto Lv2Panel, and followPendingStatus becomes a private method there. The editor_ member becomes a plain ADEditor. Subclassing would have been the obvious way to keep overrides, but a small host interface keeps the editor free of adapter types and can be shared with other adapters.

There are edge cases. When a refused setting is reset, the control still has to be set back and marked dirty from inside userChanging. userChanging gets only a tag, so it has to look up the control, probably through controlWithTag, and read the value from port_. followPendingStatus must still return early while the editor is not open. It also needs editor methods such as showValueText and statusComposite to be reachable from the panel, so I need to check whether they are public. create() now calls statusPlain directly and takes the window size from size() instead of getRect. idle() calls the panel's own followPendingStatus.

The editor test should pin down that a refused tag is asked about but not acted on, and never reaches userChanged. An allowed change should report its tag and its final value. For LV2, a check is worth adding that without access a settings control snaps back and the status line shows kNoAccessText.